Writing an array today takes its output data type, value offset and compression from process-wide defaults. Two callers on different threads, or even one caller writing two files, cannot each choose their own stored form without changing the defaults under the other. This matters now that the Python binding releases the GIL and lets several threads write at once. The wanted outcome: a write call can be given its own settings, which win over the defaults and leave them untouched. The existing calls without settings keep behaving as they do now.

At present `write_data` and `write_data_raw` ask the global getters for everything about the stored form. `vif_get_datatype()` picks the output type, with 0 meaning the caller's machine type. `vif_get_datavalueoffset()` supplies the offset. `write_data_raw`, after opening the write block, calls `vif_get_datacompression()` and maps 0 to `UnCompressed`. So there is no way to vary any of these per call. The only lever is a setter that every other caller in the process sees. With writes now running concurrently from several Python threads, one thread's `vif_set_datatype` can slip between another thread's set and write. That is the cause: the stored form is global state read deep inside the writer.

The header already gets a `VifSettings` struct carrying `datatype`, `compression` and `valueoffset`, plus header-layout fields. It also gets `vif_default_settings()`, which returns the current defaults. I want the writer to take its values from such a struct rather than from the getters. For `write_data` that means a `const VifSettings&` parameter, reading `settings.datatype` and `settings.valueoffset`. For `write_data_raw` I pass compression as a plain `long`, because it uses nothing else from the struct. Its datatype and offset already arrive as explicit arguments. The 0-to-`UnCompressed` mapping stays where it is, just applied to the passed value.

I considered making the globals thread-local, but that still couples a thread's writes to whatever it last set. It also doesn't let one thread write two files differently without toggling. Passing settings explicitly is what the new header already describes: "vif_write_data takes the stored form of the array." The other approach would be to stash settings per stream. The opening call does do that for header layout. But the stored form belongs to each array, so it belongs on the write call.

The public entry points get overloads taking `VifSettings`. `vif_write_data_raw` forwards `settings.compression`, and `vif_write_data` forwards the whole struct into `write_data`. Both still go through `traced`, so the local-status behaviour is kept. The existing signatures become thin wrappers that pass `vif_default_settings()`. That keeps old callers reading the defaults, now as a snapshot taken at call time rather than read piecemeal mid-write. That snapshot is a small improvement in itself: type and offset can no longer come from two different moments. One subtlety: `vif_write_data_raw` with settings uses only the compression from them. The caller's explicit datatype and valueoffset arguments still win, which seems right for a raw write.

The header declarations for the new overloads need adding. The Python binding presumably has to build a `VifSettings` per call and use these overloads. Other internal callers of `write_data` or `write_data_raw`, if any exist in this file or elsewhere, need updating for the new parameters. I'll grep for them.

The test should open a file, then change the defaults: set datatype to `Signed32`. Then write one array with call settings of `Unsigned16`, offset 10 and gzip, and a second array with the defaults. Afterwards the getters must still report `Signed32`, offset 0 and compression 0, showing the call left the defaults alone. Read back, block 1 should be UnsignedShort with DataValueOffset 10 and GzipCompression, and its floats should round-trip. Block 2 should carry `Signed32` and compression None. Using 300 identical values makes gzip actually shrink the data, so the compressed path is really exercised. The same test can also check that a file opened with headersize 0 writes no `VIF_HeaderSize` even after the default changes.